The 出现次数 (counting) tool produces a result list, but neither version of it lets the user try that list as a bet. The desktop window has no way to check it against a draw, and the web build has no binding to run it over past history. Users want two things. They want to enter one draw and see 命中 or 未中 for the result, with a choice of 前, 中 or 后 positions. They also want to play a history file against it and get a summary. When either cannot run, the reason should show.

The web bindings already expose the counting tool, with count and snapshot, plus mergeResultActionsAllowed. Nothing there treats the counted result as a list bet. The desktop count window is gaining a 开奖核对 row and a 历史回测 button. The browser side needs matching entry points so both front ends behave alike. I'll add checkList and backtestList bindings that take the list text as displayed and wrap ListBet, checkListDraw and backtestList from backtest/list_bet.h. They won't duplicate any hit logic.

checkList returns ok, hit and caption straight from the verdict, so the wording of a refusal comes from the shared code. Positions arrive as a word. If positionsFromWord can't parse it, I fall back to DrawPositions::Back, which matches the desktop combo box defaulting to 后. For backtestListText I guard in order. An empty bet fails with the same caption checkListDraw gives for that empty bet, so the message stays consistent. Next, history text larger than kMaxHistoryBytes fails with historyTooLarge(name), as other history entry points probably do. Only after that do I read the history with the bet's star count and play it. A played result that is not ok turns into failure(caption). Otherwise a success object carries the caption as "summary".

Tests should cover several cases: an empty list gives the empty-bet refusal, and an oversized history gives the too-large message naming the file. An unknown positions word should act as 后. A hit and a miss should each come back with the right hit flag and caption.